Starting a run today means building a tSimulationLoop over the particle manager and calling startCalculation_batch, startCalculation or writeOutput on the loop object. Callers have always started runs on the particle manager, and some still expect to. The manager's header describes run loops that release particles and write outputs, but the manager gives no way to start them. I want these three operations available on the manager again, with the same names and arguments, doing the work of the loop that runs over it. If no loop is there, a call should fail loudly and not quietly do nothing.

The manager holds the state of a run: the box, the header, the particles, the fields and the footprint sums. The loops that drive a run live one layer up, in tSimulationLoop, which holds a reference to the manager. The transport layer has no reference back to the run layer. So the manager has no loop to hand a call like startCalculation_batch to. I can't have the manager include the run layer's class without turning the layering around. Moving the loop bodies back into the manager would drag the message channel, tracer and monitor down into transport.

I'll put a small abstract interface, tRunLoops, in the transport layer with the three virtual operations, and have tSimulationLoop implement it. The manager keeps a non-owning tRunLoops pointer, with attachLoops and detachLoops. Its own startCalculation_batch, startCalculation and writeOutput forward through a private attachedLoops(), which throws std::logic_error when nothing is attached. The loop attaches itself in its constructor and detaches in its destructor. Because that binds the manager to one particular object, copying the loop has to be deleted. There is an edge case when two loops are built over one manager: the later one wins. Its earlier sibling must not clear it on destruction, so detachLoops clears the pointer only if it still matches the caller.

The callers that now call the loop directly (the run's Execute, the footprint helper and the canyon benchmark) can go back to calling the manager. They still build the loop first so that it is attached. A test should cover both sides. A batched run started through the manager returns the arrival count, the loop records sub-steps, and one ParticleList_ file appears. A manager whose loop has already gone out of scope throws logic_error from all three operations.